The single shared mirror lane is no longer used, because each backup folder now has its own lane. It still exists anyway: a queue, a worker, a drain step and a per-lane stall check that nothing needs. The enum, its comments and the implementation should describe only the lanes that actually carry work, so no one posts to a dead lane.

Today `queue(Lane)` keeps a static "mirror-work" queue next to files, data and export. `drain` waits on it right after the files lane, and `stalled(Lane, limit)` reports on any fixed lane. Mirror copies already go through `post_mirror`, which uses `folder_queue(folder)`. `drain` waits on those per-folder queues in its loop, and `mirror_stalled` covers the stall check per folder. So `Lane::Mirror` is left over. Worse, a caller could still post to it and send a copy past the per-folder isolation.

I am removing the enumerator, its queue and its switch case. `drain` now starts `others` from the data lane. The files lane still drains first, because its jobs may hand copies to the folder queues. I am also removing the `stalled` function and its declaration, since only mirror callers needed it. The header comment has to describe the lanes as one per backup folder, and the `mirror_stalled` doc moves next to it. Every caller of `Lane::Mirror` or `stalled` probably needs a check to confirm it compiles against the new API. A test should pin down that drain still waits for folder copies that files-lane jobs post.